The shortest-path chain routine mishandles a closed chain whose starting vertex appears twice in a row, such as a notched square with its top vertex doubled. It should give the same path and side as the plain notched square, since duplicate vertices are common in real input.

The PathsOfEachCornerClass table already covers a notched square with material outside, expecting the path (0,10), (10,10), (10,0), (0,0) with side LEFT. When the last vertex of a closed chain repeats the one before it, the wrap-around starts at a point whose twin is zero distance away. From that twin there is no defined direction, so anything that takes a direction or a turn sign from that pair is probably degenerate. I still need to trace where the corner classification reads the neighbour at the wrap and make it skip zero-length segments. Skipping them is better than dropping duplicates up front, because callers may depend on the element count.

The test adds a row with L(0,10) repeated at the end. It expects exactly the notched-square result, both path and side. That pins down that a doubled vertex at the wrap point changes neither the chosen corners nor the material side.